Re-barring a long score touches vast numbers of measure records, and each one draws a new edit count from a shared process-wide atomic counter. That costs a locked instruction per record and makes this path slower than it needs to be. Counts must stay unique across staves and threads, and must never go backwards on one thread.

Right now nextMeasureEdit does a relaxed fetch_add of one on measureEditsMade for every change, and every new staff's measureEdits is initialised the same way. When a re-barring changes records by the million, that is one locked read-modify-write per record. The counts only need to be unique and, for one reader, never go back. MnScore::settleColumns compares a count only for equality with the one it read. So I can have each thread reserve a run of counts, 4096 at a time, with a single fetch_add, and hand them out from thread_local next/end values. The first call finds next equal to end, both zero, and so takes the first run.

Across threads, counts are no longer ordered in time. One thread can hand out a lower count after another thread has handed out a higher one. That is why the comment on the counts has to say "never back while one thread edits" and that counts are only compared for equality. Uniqueness still holds, because the runs are disjoint ranges of the shared counter. Unused counts at the end of a run are simply skipped. A test should check that counts taken on one thread rise strictly, that counts from several threads never collide, and that a staff made after another staff died gets a count neither one has shown.